The network log records the FTP exchange but not what goes over the command port, so when something goes wrong in a command-port conversation there is no trace of what was sent or received. Both directions of each command-port exchange should appear in the log.

ExchangeOnce takes a request that already carries its length field at the front. It sends the request with SendAll, reads kLengthFieldBytes of header with ReceiveExactly, then reads as many reply bytes as the header gives into m_reply and splits them into m_fields. Nothing along that path writes to the log. The FTP side already logs lines like "> USER root" under the net category, so I mirror that here with lcVantrelNet. I log the request before sending and strip the length field with substr(kLengthFieldBytes), so the line shows the command itself. I log the reply only after a successful full read, converting exactly `length` bytes. m_reply is zero-filled and could hold more, so stopping at `length` keeps stray bytes out. Exchanges that close or fail log just the request, which still shows what was attempted.

I log at the single choke point, ExchangeOnce, and not in Run or its callers, so every exchange is covered once, retries included. The whole-system test should check for "command port > Record_GetPartitionSize" in the log. Its existing check that the PIN never appears has to keep passing, so I still need to look at whether any command-port request or reply can carry the PIN, because these lines print them in full with no masking.